The check that stops the user leaving the browser without a photograph is locked inside the main form's LeaveBrowser hook. The message "Файл не выбран" can only be raised from there. The browser page, installed from outside the form, needs to run the same check and show the same message. A test needs to confirm that the editor button keeps the browser open until a RAW file is chosen.

Today the LeaveBrowser hook in the TMainForm constructor is an inline lambda. It returns true when either FMainHelper.PathCurrentImg() or PathSelectedImg() names an existing file. Otherwise it calls AskMessage with "Файл не выбран" and the request to pick a RAW file, then returns false. AskMessage is private. The browser page binding lives outside the form, so it has no way to ask the same question or reuse the message. Copying the check there would let the two wordings and conditions drift apart.

I'll move the body into a public member, IsPhotographChosen, and leave the hook as a one-line call to it. The behaviour stays the same. AskMessage also becomes public in the header, because the binding probably needs to show its own boxes through the MessageBox hook that tests replace. The edge case is a path that is set but no longer a file: QFileInfo::isFile already treats that as not chosen. The test should open a folder with no photograph in the editor, click the editor page button, and check two things: the active page stays pgBrowser, and exactly one "Файл не выбран" message is recorded. Then emitting OpenInEditorRequested should switch to pgEditor and load the photo.